Signed attributes can only be built from an OID, an OCTET STRING or a time. A value that is already a full DER element, such as a timestamp token or an encoded SigningCertificateV2, cannot go in as it stands. Callers need a way to wrap such a pre-encoded element as a single-valued attribute without decoding and re-encoding it.

The header declares three helpers today: MakeAttr, MakeAttrBytes and MakeAttrTime. Each one encodes its own value type, and they all go through SingleValued in the implementation. Nothing takes a value that is already encoded. The signer code is moving its hash-profile and ESSCertIDv2 building into a shared signer module. It probably ends up holding finished DER, such as a SigningCertificateV2 or a timestamp token, that it wants to drop into a SET as is. Parsing that back into typed values only to encode it again would be wasteful, and it risks changing bytes that a hash or signature was computed over.

I'll add MakeAttrRaw(type, element), built on SingleValued and Value::RawView. The element is written verbatim, so the caller must pass exactly one complete DER element. Nothing here checks that, and the comment should say so. RawView is a view, so the bytes have to outlive encoding. A test should confirm that the encoded attribute equals type plus SET wrapping the element byte for byte.